When the run's last outstanding items sit on two or more sessions that have both gone silent, the queue waits out the full time-out, even though another session is idle and nothing else is left to do. Early hand-over only works when exactly one busy session holds up the run. I want the same behaviour for several silent sessions: when the busy ones are all the run waits for and every one has gone quiet, their items should move to other sessions early. The existing limits still apply: never on a last try, never where much would be lost.

Today `Holdout()` walks the slots and returns the single busy slot, but it returns nullptr as soon as it meets a second busy one. It also needs another slot to be idle and nothing in `ready_` still Ready. It then rejects the slot if its entry is on its last try, or if it is not a Get and has moved more than `kCheapToRedoBytes`. `Watch()` schedules `Look()` after the remaining quiet time for that one slot. `Look()` calls `HandOver()`, which drops the slot at once and retries its item. So with items "....SS" on three sessions, two sessions sit silent and one is idle. `Holdout()` sees two busy slots, gives up, and the run waits for the sessions' own time-out. Nothing about that case is worse than the single-session one. The early hand-over simply never fires for it.

I am splitting `Holdout()` along its two concerns. `WaitsForBusyAlone()` answers the run-level question: not canceled, finished or pausing, nothing Ready, at least one idle slot and at least one busy slot. `MayCut(slot)` answers the per-slot question: not the entry's last try, and either a Get or at most `kCheapToRedoBytes` moved. The per-slot check must not gate the whole decision. One session on its last try should keep its full time-out without stopping a silent neighbour from being handed over.

`Watch()` then loops over the busy slots. If any has a hand-over limit of zero or less, meaning no time-out, it does nothing, as before. Otherwise it waits until the latest moment any busy session could have been quiet long enough: the maximum of limit minus quiet, or the full limit when quiet is negative. `Look()` re-checks `WaitsForBusyAlone()`. It acts only when every busy session is silent past its limit, and then closes and retries those that `MayCut()` allows. I want "every busy session silent", not "any". If one session is still moving data, the run is not stuck on silence alone, and cutting a quiet neighbour early gains little while risking a wasted try. That matches the rule in the header comment, which I am rewriting in the plural along with the declarations. `HandOver()` goes away, since `Look()` does the drop and retry itself.

There are edge cases. The first hand-over can make a retried item Ready, so `WaitsForBusyAlone()` turns false and watching stops naturally. A session still logging in is neither idle nor busy and still holds nothing up. An upload that has sent much, and the "answer the session knows takes long" case, must keep behaving as before. The single-session and last-try rows must still run to the full time-out.

The test needs reshaping. Its rows use a count plus a `silentFirst` flag, which can only express one silent item. I am replacing both with a string of one letter per item in take order, where 'S' marks a silent item that gets `silences`. That lets me add "two silent at the end, one idle": three sessions, "....SS", each silent item silent once, expecting two tries, success, an end before the time-out, a second try no earlier than 3000 ms, and a resumed last start. The checks move into a per-item loop under `SCOPED_TRACE`. Dots must simply succeed. Each S item has its tries, outcome, start times and resume flag checked against the row.

The remaining rows translate directly. "...S" replaces four items with the silent one last, "S........." replaces ten with it first, and ".S" replaces two, so their expectations stay as they are. The `HandOverAfterMs` checks at the end are untouched.